Choosing which memory-region table a device gets is done by a hand-written switch over JTAG ids, and this duplicates what the device catalogue already knows. A new or corrected device means editing two places, and the numbered table names say nothing about which data file they come from. Each device's catalogue entry should decide its table, and each table should be named after its data file.

Today memory_region_table_of first compares the whole id against device_type_qv2fx_a_step. Otherwise it masks the id with device_id_mask and switches over a list of module ids that map to memory_region_table_2 through _8. That list has to stay in step with the catalogue by hand. I will make the catalogue the source of truth instead. I ask device_memory_map(device_type) for the name of the data file, return null if there is none, and then search a name-to-table array by strcmp. A name string keeps the catalogue free of links to the generated tables, which probably matters more than the cost of a linear search over a few entries.

The tables become memory_region_table_STEM after their STEM.txt file. The header gains the named array and its count, and includes cstddef for size_t. The tests move to the new names.

The A-step edge case has to hold. 0x10205083 must still give its own table, while 0x00205083 and 0x20205083 give the qv2xx table. That depends on device_memory_map, and I still need to check how it treats the whole id. Ids with no map, such as 0x201083, 0x226083 and 0x0BADBAD0, must still give null. The Selection test pins all of this down.